The LandXML rebuild and geometry tests write each generated document into a temporary folder and then read it back from disk. The file round trip adds nothing to what these tests check. It also keeps them tied to a folder helper that has its own platform branches. The tests should hand the generated LandXML text straight to the reader and keep checking exactly what they check today.

Today the rebuild test sets up a `TempFolder`. For each precision it writes the output of `fileOf(built, decimals)` to "route.xml" in that folder and passes the resulting path to `readLandXml`. The geometry test does the same thing with "a.xml". These tests are about the reader's numbers: IP counts, values, and how far the read line lies from the integrated line. The file is only a carrier for the text. `readLandXmlText` takes the text directly, with the same second argument "", so I use it and drop the folder from both tests. The tolerances stay as they are, 1e-8 at ten decimals and 3e-6 at six, and so does the `KORVANE_SKIP_ON_WINDOWS` guard.

Once no test constructs `TempFolder`, the class can leave the landxml support header, together with its mkdtemp and Windows fallback. Any test that still needs real files can go through the shared `testing_support::TempDir` and a small `fileWith` helper, which means the header now includes "test_support.h". The header comment should stop mentioning files. Which other tests still read from real files, and so depend on `fileWith`, is something I still need to check. The assertions themselves do not change. What matters is that reading from text gives the same IPs, values and messages that reading from a file did.